On the career screen the player cannot get to a race. The cup rows, the BACK buttons on a cup's panel, and the races listed on that panel (cup races, unlock races and bonus races) are not linked items, so clicking them does nothing. The result is that no cup panel opens and the car choice screen is never reached from a career. Those items should run their links the way the main menu's records entries already do. The layout tests should then record the new linked counts and say where each race leads.

Right now the layout test says screen 3 has only 4 linked items, and the total for flag 0x1 across all screens is 148. The comment in the test explains linked items using the main menu, where the three records entries run their links to the profile screen. The career screen has nothing like that for its cup flow. The navigation table's screen 3 entries cover only career slot load and save (items 12 and 13) and item 156. Nothing goes from a race to the car choice on screen 5. So the cup rows, the panel's BACK buttons and the panel's race items sit in the layout without running their links, and the career action never gets a chance to open a panel or start a race.

The fix in the data is to let 27 more items on screen 3 run their links. They are the cup rows 24 to 30, the BACK buttons 61 to 67, the cup races 71 to 74, the unlock races 95 to 98 and the bonus races 105 to 109. That is 7 + 7 + 4 + 4 + 5 = 27. Screen 3's linked count goes from 4 to 31, and the flag 0x1 total goes from 148 to 175. I'm only touching the linked flag, so the item, picture, text, button and shown counts for screen 3 keep their values, as does the total of 1188 filled items. I'll write the reasoning into the comment above kCounts so the next reader knows why the career screen's number jumps.

In the navigation table I only add the races, because they are the only items that leave the screen. Cup rows and BACK buttons open and close a panel on screen 3 itself, so they get no entry. Each race maps to screen 5 with the link value it carries. Items 71 to 74 use 878 to 881, items 95 to 98 use 900 to 903, and the bonus items 105 to 109 use 162, 163, 165, 164 and 166. I will keep the bonus values exactly as they are in the layout, even though 107 and 108 are swapped compared with item order. It's unclear why, and the table has to match the layout, not a guess.

One edge case: the layout link always points at screen 5, but the career action can refuse a race that isn't unlocked and stay on screen 3. The navigation table only describes where the link points, so refusals belong in the action tests. That means the menu action tests need a case covering the whole path. A row opens its panel. A race opens the car choice, and it must take its cup from the panel that is up, not from a stale CurrentCup. A refused race closes the panel. BACK lets the rows choose again. The bonus row opens the bonus races, which wait for the cup's four wins.

In this file the test should pin the exact screen 3 tuple with 31 linked items, the 175 total for 0x1, and every new race-to-screen-5 entry. Then a lost flag or a wrong link value fails straight away instead of silently leaving the career screen without a way to race.